The logic that applies a list of row steps (removals, insertions, replacements) and tracks where the new or overwritten rows end up is copied between the transaction list model and the test helper that replays steps. The two copies can drift apart, so the test may no longer check what the model really does. One shared piece of logic is wanted.

Right now `replayed` walks the steps itself. On Removed it erases the id at `step.at`, drops that position from `fresh`, and shifts later entries down by one. On Inserted it shifts entries at or after `step.at` up, inserts a -1 placeholder, and records the position. On Replaced it only records the position. `TransactionListModel::followSteps` has the same bookkeeping, with begin/end remove and insert calls around its row changes. Because the test carries its own copy, a fix in one copy need not reach the other. I'm moving the loop into a template next to `RowStep`. It takes remove and insert callbacks and returns the fresh positions.

Callbacks fit better than a function that returns a plain list of operations, because both callers act on each step at once and in order, and positions depend on that order. The test now passes lambdas that erase from `ids` or insert -1, then fills each returned slot from `after.at(at).id`. The model passes lambdas that emit its signals. Tests should still pin down three cases: a row inserted and then removed drops out of the fresh list, a later insert before a fresh row shifts that row, and Replaced only adds its position to the fresh list.